The status selector's options are built by hand-concatenating HTML strings, with escaping done by calling `e` on each value and label. This is repetitive and easy to get wrong when escaping is forgotten. We want option markup produced through the project's shared markup helpers, with the same output.

In majSelecteurStatut, when the select element has no options yet, the code loops over STATUTS and appends an option tag for each one. It builds the tag by concatenating string literals with e(std::string(st.cle)) for the value attribute and e(std::string(st.libelle)) for the text. Each call site has to remember to escape both the attribute and the content, and the explicit std::string wrappers add noise. The balisage helpers (balise::texte) probably already handle attribute and text escaping, so I'll include ui/balisage.h and emit each option through balise::texte(h, "option", {{"value", st.cle}}, st.libelle).

The helper has to accept whatever types cle and libelle are without conversion, and it must escape them the same way e does. I still need to check that. If it escapes differently, the markup sent to d::html changes. The guard on sel["options"]["length"] stays untouched. A test should check that a status whose key or label contains quotes, ampersands or angle brackets still produces a correctly escaped option with the expected value and visible text.